The test that checks that replacing a file never replaces a device writes straight at the machine's real /dev/null. If the replacing code ever goes wrong, the test could damage that shared device. Where the test can, it should run against a device it makes itself.

Today ReplacingKeepsRightsAndNeverReplacesDevicesOrPipes calls WriteFileReplacing on "/dev/null" and then stats it to check that it is still a character device. The check is right, but its target is wrong. If WriteFileReplacing regresses and swaps the entry for a regular file, the test breaks /dev/null for the whole machine. A plain stat would also follow a symlink, so it would hide whether the entry itself had been replaced.

Instead I make our own node in the test folder with mknod as a character device whose major and minor match /dev/null. makedev needs sys/sysmacros.h. Only root can make device nodes, so I try this only when geteuid is 0. If mknod fails I fall back to /dev/null, which keeps the test running without privileges. The check then uses lstat on whichever path was used, so that a node replaced by a symlink or a regular file shows up. The assertion that the entry is still a character device stays the same. The pipe part of the test needs no change.